The pairing game overrides Undo only to play the undo sound before restoring a record, which copies the shared undo logic. Several games also keep one-line out-of-line wrappers around the shared stock and card drawing helpers. The duplication should go, with undo sound and drawing behaving exactly as before.

Today PairingGame::Undo repeats the shared template's Undo, returning early when paused or over and popping and restoring a record. Its one difference is that it plays "undo.wav" first when shape.undoSound is set. The constructor clears soundOnRestore so the restore itself stays silent. My plan is a second protected flag beside soundOnRestore, soundFirst, that the base Undo checks before popping. PairingGame sets it from shape.undoSound and drops its override. I keep this a plain flag rather than a virtual hook, which fits how soundOnRestore already works. One case to keep: when undoSound is off, neither flag is set, so undo stays silent just as before.

I also move DrawStockArea and DrawSlot into the header as inline wrappers. The same goes for the Monte Carlo, grid-hand and pyramid DrawStockArea wrappers. Pyramid keeps only the two-argument form, so DrawAreas now passes TurnsLeft() itself. A test should pin down that undo with undoSound set plays the sound exactly once, and none without it.